Rules evaluated against the model document can currently see more than their own instance. Because the instance and the secondary instances sit under one model root, `//item` and `following::*` can reach secondary instances, and `..` can climb to the model root. The model root is also given an empty name when the instance root is itself named "model". Each tree should read to paths as a document of its own: absolute paths start at the instance's root, no axis leaves a tree, and `instance()` still finds the secondary ones. Separately, `comment()` and `processing-instruction()` should select nothing. `text()` should be refused only where text could actually be selected, instead of the form acting on a guessed value.

Today `model_document` builds a root element named "model", appends a copy of the instance and then the secondary instances, and evaluates rules against that whole tree. The only guard is the `kModelRoot` workaround. When the instance's own root is named "model", the model root takes the empty name so that `/model/q` does not select the model root. Nothing stops `//`, `ancestor`, `following` or `..` from walking out of the instance into the model root or into a secondary instance. A rule like `//item = 'a'` can therefore be satisfied by an item that belongs to a secondary instance, which is wrong for the form.

I don't want to restructure the model document into several documents, because `instance()` and the rest of the tooling rely on one store and one document order. Instead the document gets marked as holding its trees. `hold_trees` records the root as holder and an optional primary tree. `path_root` gives the primary's top element (or nothing), and `path_parent` treats the holder as nobody's parent. The cost in an unmarked document is one extra compare per step up, since `holder_` is `kNone` there. The evaluator's axes, absolute paths and walked comparisons then need to go through these instead of `root` and `parent`. That includes the fast paths in `ChildIndex` and the plain-paths resolver, whose tests I make parametric over Plain and Held so they must agree with the evaluator in both. With held trees in place, `model_document` can always name its root "model" and drop the empty-name trick.

The evaluator test has to pin the boundaries from three starting points. From `data/k` in the primary tree, `count(//item)` is 2, not 5, and `//item = 'a'` is false while `//item = 2` is true. `/` and `count(/descendant::*)` cover only the primary tree, `/model`, `/instance` and `/data/instance` select nothing, and `../..` is empty. `ancestor::*` stops at data, `following::*` counts 4, and `instance('x')/..` and `instance('x')/following-sibling::*` are empty. `instance('x')/root/ancestor::*` still yields the instance element, since only the holder is hidden. A predicate that mixes trees, such as `instance('x')/root/q[//item = 1]`, must read `//` from the primary tree. From an item inside a secondary instance, `//item` still means the primary's two items, and `preceding::*` doesn't leak. From the holder itself, child steps still reach all three items, while `following`, `preceding` and `..` give nothing.

A marked document with no primary is an edge case worth its own test. `/` is empty, `//item` counts 0, and a walked comparison on `/instance` is false, but `instance('x')` still works.

Node-type tests are the second half. The tree holds no text, comment or processing-instruction nodes, and `step_into` currently takes no node type at all, so I add one. Any non-`node` type diverts to a cold `typed_step` that yields nothing. It refuses with the `not_implemented("text")` message only when the list is non-empty and the axis is one where text would be selected. Self, ancestor, parent and attribute steps with `text()` return empty. So do `comment()/text()` and `/nothing/text()`, because nothing reaches the step. A name test spelled `text` is still a plain name test, and `node()` counts the five children of r.

The NeverFails table should gain `count(../text())` as fallible and `count(../comment() | ../self::text())` as infallible. That way the static judgement matches when a refusal can happen.